The ProjectStore tests still feed plain std::string values into the store. Criterion titles, codes and numbers, actor names and the working actor name are all set from raw strings, and the tests compare them through view(). The store's text fields now carry an explicit Windows-1252 encoding, and addActor and the field setters no longer take untyped strings. These tests should build against that interface. They should state outright that their literals are Windows-1252 bytes and compare stored names by their bytes, so the tests show which encoding they mean.

Right now busyStore fills three criteria with "Titre", "C" and the slot number as plain strings and calls addActor("Alice"). The actor tests call addActor with plain strings too: "Bernard-Henri", "A2" through "A50" and "de trop". They then check the truncated name through name.view() and working.actorName.view(). The store's text fields have become an encoded text type, and addActor and the assignments now want a view that is tagged as Windows-1252. So this file no longer compiles, and it also blurs the difference between bytes and text.

I wrap each literal in Cp1252View, both at the assignments and at every addActor call. I could add implicit conversions from std::string instead. That would keep the tests shorter, but it would bring back the exact ambiguity the typed fields exist to remove. The other test files take the same explicit approach, including a typedFields helper for criterion entry and namesOf in the round-trip tests. Comparisons switch from view() to bytes(), so the expectations stay raw byte strings like "Bernard-He".

The behaviour under test should not change. Adding "Bernard-Henri" still truncates to "Bernard-He" in both the actor record and the working ranking, so the name limit probably counts bytes. That is worth a look if multibyte input ever appears, though Windows-1252 is one byte per character. The full-archive test still makes 49 additions succeed, refuses the fiftieth extra actor and leaves the cursor at 7. The assertions on counts, cursor and iteration stay as they are. Only the way the strings go in and are read back changes.